The access specifiers in the TerminalPrompter class declaration sit flush at column zero, which does not match the project's formatting style where they are indented by two spaces. Bring this class in line with that style so formatter checks pass and the code reads consistently.

The TerminalPrompter class in namespace vp::cli currently writes its public and private labels at the start of the line, while members are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header stands out and likely trips an automated format check. The fix is purely whitespace: indent both labels by two spaces and leave the constructor, ask, readAnswer and the member references in_, err_, policy_ and interactive_ untouched.

I prefer adjusting the labels rather than re-indenting the members, since the member indentation already matches. There is no behavioural change, so no test needs to pin anything; the only thing worth checking is that the formatter reports this file clean afterwards, and whether other headers in the cli code carry the same flush-left labels still needs a look.